When a text joins two ordinary words with a slash, such as "profit/loss", the slash is read as a plain blank. The listener hears "profit loss", which is wrong. In Czech it can even mean something else, because "zisku ztráty" reads as "of the loss". Such a slash should be spoken as the language's word for "or". Slashes in abbreviations, units, numbers and paths (TCP/IP, km/h, usr/bin) must stay as they are. So must "and/or", which should not turn into "and or or".

At present, splitAtSeparators walks the core of a piece. For each run of separators it appends a replacement: the name-ending form, "' " for an elision, ": " for an ending, "-/ " for a suspended form, and otherwise a single blank. A slash between words therefore always becomes a blank, whatever the words are. The other file now gives SymbolWords an `alternative` word, set through MarkNames in withMarks, so each language can supply its "or". The per-language tables still need checking to see that they fill it in. Where it stays empty, nothing should change.

I treat the separator run as an alternative only when the run is exactly "/" and both neighbours are plain words. A plain word has at least two characters, contains lower case, and has no digits or dots. It is also not the alternative or ampersand word itself, and the morphology knows it when a morphology exists. For the left neighbour I need a variable, wordStart, that tracks where the current word begins in split. I reset it after every separator replacement. The right neighbour is the span from i to after. Requiring lower case keeps out TCP/IP. Excluding digits and dots keeps out numbers and versions. The morphology check keeps out usr/bin. Excluding "or" and "and" keeps "and/or" from becoming "and or or". I considered a list of known exceptions, but it would never be complete, so I use these tests instead.

Tests should check that "profit/loss" reads with the "or" word and that Czech gets its own word. They should also check that TCP/IP, km/h, usr/bin, and/or, 1/2 and "a/b" keep the blank. A double slash must not count, and a language without the word must behave as before.